The scene pass tests cover blend lists and halos but not the case where the depth prepass is turned off. When prepass is disabled in the scene settings, the scene should build no prepass list and drawing the prepass should emit nothing. We need a regression test that pins this down.

The existing ScenePassesTest cases check what the blend and halo passes draw, but nothing checks the disabled-prepass path. Both settings.prepass and settings.prepass_flag exist on SceneSettings. What matters is that with both off, has_prepass_list() reports false after prepare_frame and draw_prepass reports zero draws. If a later change started building the list unconditionally, or drew from a stale list, nothing would catch it. I set both fields false so the test does not hinge on which one the scene actually consults, since I'm not certain how they interact.

The test builds a scene from fixture_settings() and prepares a frame with kPassView. It then opens a real depth-only render pass over make_targets output, clearing depth to 0.0f, and asserts draw_prepass returns 0u. The pass still needs a real encoder because draw_prepass takes a RenderPassEncoder. I end and submit it so the encoder is not left dangling. The test goes in its own anonymous namespace after the existing one. No production code should need to change if the behaviour is already correct.